The game does not cooperate with the desktop session. If a window manager kills the game's window, the game crashes or hangs instead of ending cleanly. The launcher's busy pointer stays on too long, and the screensaver can start during play. The game should behave like a proper desktop client and exit cleanly when its window is destroyed.

In the screen code, screen_flip only swaps buffers, takes pending input and paces the frame. Nothing reports to the session: no startup completion, no screensaver hold. screen_close resets the state but releases nothing. When another client destroys the window under us, the GL context still points at a dead drawable, and the next swap triggers X errors. I want one entry point, screen_window_gone, that gives up GL through gl_abandon without calling into GL again and marks the screen inactive. The fullscreen DestroyNotify handler and the windowed destroy-event handler can both call it before requesting quit.

Flip is the natural place to tell the session room about the first frame (platform_frames_presented() > 0). It can also hold the screensaver exactly while gScreen.active is true. screen_close then drops the hold explicitly. Tests should pin down three things: the screensaver hold follows the active state and is released on close; startup completes only after a frame has been presented; and after screen_window_gone, nothing touches GL and the screen stays inactive.